The latency shown in stream status is worked out inline inside the router's status call. The parity test re-derives the engine part of that sum by hand, and it covers only the minimum-phase terms. So the test and the reported number can drift apart, and the linear-phase extra delay is checked nowhere. I want one shared definition of the path latency that the router reports and the tests exercise, with the same results as today.

Today `AudioRouter::getStatus` builds the estimate itself. It converts the engine's maximum delay from milliseconds to samples at the engine rate and adds `FractionalDelay::centreSamples`. In linear phase it also adds half the FIR taps plus 1024. When the path is not duplex, it adds the input device's current buffer in milliseconds, guarding the input rate below 1.0. It also adds the resampler queue (`targetFrames + DriftResampler::delayFrames`) at the input rate. Finally it adds the output buffer at the output rate. The StateParity test copies only the first step by hand, so a change to the engine delay formula would not reach it. The linear-phase addition is invisible to it. The literal 1024 probably matches the block rounding in `firLengthFor`, which should use one named block size rather than a repeated number. That needs a check before I tie the two together.

I'll move the arithmetic into a small pure module in the engine. It will take a plain struct of inputs, with a separate helper for the engine-delay part that the test can call directly. The router then only gathers values. The input buffer size is still read from the device on each call, and it stays zero when duplex or when there is no input device. The rate guards and the duplex exclusion of input buffer and queue must stay exactly as they are. The test should cover both phase modes, duplex against non-duplex, and an input rate of zero, so the result matches the old inline sum.